Calling setSelectedIndex on the horizontal menu with an index that has no button, such as one past the end or -1, returns silently, and the item-selected delegate never hears of it. Callers expect the delegate to hear every index they set, while the menu's current mark and scroll position stay as they are.

Today HXHorizMenu::setSelectedIndex looks up buttonAtIndex and returns at once if there is none. The delegate, held weakly in m_itemSelectedDelegate, only hears about indexes that map to a button, after selectExclusively and setContentOffset have run. So a caller who sets an out-of-range index gets no callback. The fix is to call itemSelectedAtIndex in the no-button branch as well, passing the index cast to NSUInteger the same way the normal path does, so -1 arrives as NSUInteger(-1). Nothing should be marked or scrolled, because there is no button frame to work from. I also move the protectedSelf capture above the branch. That keeps the menu alive through the delegate call in both paths, in case the delegate releases it.

The test sets a valid index 2 first and then sets 8 and -1. It checks that the delegate records 2, 8 and NSUInteger(-1) in that order. It also checks that only item 2 stays selected and that the content offset stays at 160, the scroll left from the valid call.